The GFXMain tests reach into the protected frame-rate field, lastRate, to check the rate after an engine update. That ties the tests to how the rate is stored. They should check frame-rate behaviour only through what GFXMain shows: GetFramesPerSecond and the drawn rate line.

The test subclass re-exports several GFXMain members, lastRate among them. The frame-rate-line test asserts that lastRate equals 75 right after UpdateEngine. The same test then compares the drawn pixels against a reference, and that comparison already covers the shown rate. So the field check adds nothing that users see. It also breaks as soon as the stored value is renamed or made private. I'll drop the using declaration and the assertion and keep the pixel comparison as the check. Whether lastRate itself stays in GFXMain still needs a look, but the tests should no longer care.

In the wrap-around test, one GetFramesPerSecond call sits before a loop running frame from 1 to 10. That is eleven calls written oddly. A single loop from 0 while below 11 makes the same eleven calls. The frame count across the clock wrap, from 0xFFFFFC00 to 0x000001F0, must stay exactly the same, or the expected rate changes.